The check for whether a line is the record of a long list, and so may run longer than ordinary records, is written out twice: once in macro reading and once in the line-length check. It should live in one place so both callers use the same rule and cannot drift apart.

In the macro file a local helper, longrecord, runs input.read on a step, looks up the keyword's IO with iolist.find, and asks io->longrecord(). readmacro uses it to decide whether a step that spans several lines is kept whole or cut back to its first line. Elsewhere, toolong repeats the same read, find and ask inline. Two copies of one rule can drift apart. The list of writers is the natural owner of this question, because it already does read-then-find in interpret. So I am giving IOList a const longrecord(const char*) that returns false when the line does not read or names no writer. Both callers then use it.

In toolong the old code counted a failed read, or no writer, as too long. With the new call, the negation gives the same result. In readmacro, !iolist.longrecord(step.c_str()) behaves as the local helper did. A test should pin down that a multi-line step for a long-list keyword stays whole, and that a line of an ordinary record above LineMax still counts as too long.